The settings store still uses Registry-style names for its functions, ReadRegString, WriteRegString and DeleteRegKey. These names are capitalised, which does not match the lower camel case used in the rest of the code. They also suggest a Registry, but the store is backed by settings and an INI file in tests. Callers should use names that fit the project style and describe what the functions do. Behaviour must stay exactly the same.

Today the header declares ReadRegString, WriteRegString and DeleteRegKey. The first two take a Hive, a key path and a value name, and DeleteRegKey takes a Hive and a key path. The implementation ignores the Hive and goes through openStore, which probably wraps QSettings. The "Reg" prefix and the upper-case start are left over from the Registry vocabulary. They also clash with neighbours like setStoreFileForTesting. I'll rename them to readString, writeString and deleteKey. I'll keep the Hive parameter and the HKEY_CURRENT_USER constant so every call site changes only in the name. Dropping the parameter would be a bigger API change with no gain right now.

Since this is a pure rename, the documented contracts stay as they are. A read returns the default when the key is missing or unreadable. A write ignores failures, and deleting a missing key is not an error. Every caller has to be updated: the filter settings helpers, HistoryList, BackupDialog and the settings store tests. I should grep for any remaining old names. The existing tests already cover the important behaviour: defaults for a fresh user, round trips, the INI layout of key paths and value names, and text cut at a NUL. They only need their calls renamed and should pass unchanged.